The embedded host platform is only a stub today. Every operation it offers throws an internal error saying the platform "does not offer … yet": uploading temporary files, generating temporary file URLs, posting to an add-on endpoint, downloading, and executing jobs. As a result, a D-Foundations calculation cannot run locally. The embedded platform needs to do real work. It should store and serve temporary files, answer the template endpoint, download files it handed out, and run D-Foundations jobs on a locally configured console program, so that the dfoundations command-line tool works end to end without a remote worker.

Right now every `EmbeddedPlatform` method calls a local helper, `unavailable`, which throws `errors::InternalError`. Any analysis that goes through this platform therefore fails at the first step: uploading its input, fetching file URLs, or executing the job. The interface comment for `execute_job` only says that it runs a worker job described by the JSON text `job_document`. The embedded host has to honour that contract locally.

I'm giving the platform a constructor that takes options. It uses the caller's store when one is provided and otherwise builds one from the environment. The template filler defaults to the D-Foundations one, and the console setting is passed through. Temporary file handling goes to the store: `upload_temporary_file` puts the bytes, and `generate_temporary_file_urls` returns the slot's upload URL, upload data and download URL in that order. Keep that order exactly, because callers unpack the vector by position. Downloads only need to read local files, so `download` converts the file URL back into a path. Only `template_endpoint` is accepted as an add-on endpoint, and any other path still throws an `InternalError` that names the path. Jobs run through `run_dfoundations_job` with the timeout and console setting. I'm keeping that logic in a separate local worker rather than inline, so the platform stays a thin adapter that is easy to swap in tests.

Edge cases are handled outside this file. A missing console configuration, a failing console, a timeout and an unreadable input all surface through the job runner. The CLI tests check that each of these produces status 1 with the right message on stderr and leaves no output file. The tests should also check that a successful run writes the output next to the input, or to `-o` when it is given.